The report graph's value axis should follow the stored lowest and highest readings, or the manual range, rounded as this model expects. With nothing recorded, it should span the sensor range in the unit shown, with round labels at the divisions. It should widen only when a drawn reading would otherwise fall outside the plot. Today the scale adds room around the curve and can differ from the expected labels.

In CTakMu::GraphScale I build a ScaleSource for each channel: 12 divisions for channel 0, 10 for humidity, and Fahrenheit only for channel 0 when modeCelsius is off. I hand it DrawnOf(record, channel, 0, count / words), a plain QList where "no record" and "no curve" look the same. The shared scale logic now builds its frame from the image's figures. It adds a field, highestAwayFromZero, which rounds the highest reading's bound away from zero rather than up. drawn becomes a std::optional so "no record" is distinguishable. DrawnOf takes a list of channels, which lets CoTub pass {0, 1} in one call instead of concatenating two lists.

Here I pass true for highestAwayFromZero on both channels. CTakLcdMu's humidity passes false, so this is probably a per-model choice for how this model rounds. I call DrawnOf with {channel}. Tests should pin down the printed sensor-range labels with nothing recorded, in Celsius, Fahrenheit and humidity. They should also check that the curve stays within 92..404 on the page.